The tree grid and the plan chart each need the same row geometry for tree rows: how far a row's text is indented for its depth below the top node, whether a click lands on the row's expand/collapse sign, and drawing that row's dotted connector lines and sign. We want this in one shared place, so both views lay out, hit-test and paint tree rows the same way. It should handle leaves on the top level, which get no indent and no sign, and the top row of a drawn subtree, which has no connector to its left. It also needs tests that fix the pixel geometry.

I am putting the tree-row logic next to the existing tree resources, where `Static::DrawTreeSign` already blits the 9×9 plus/minus bitmap. I add three functions: `GetNodeOffset`, `IsTreeClicked` and `DrawTreeStructure`. Each works relative to `base`, the level of the top node, so a subtree drawn from a deeper node lines up at the left edge. A node counts as a leaf when it has no `first_child` or carries the `CHILDLESS` flag. A leaf on the base level gets no indent and no sign. Every other node gets (level − base + 1) × 10, plus 6 when `extra` is set. The tests should fix those numbers: a grandchild at level 2 gives 30, or 36 with the gap. A childless node on level 0 gives 0. A root that has children still gets 10, because it has a sign.

The hit test needs exact edges, because a one-pixel slip makes the sign feel unresponsive. For a non-base node I set d = (level − base) × 10 + 16 and accept d − 18 < x < d, both bounds strict. For a level-1 child under a base of 0 that accepts x from 9 to 25. I want a test that sweeps x across 0 to 39 and compares every value, not a sample of a few points. A lone node with no children must never count as a click.

The drawing is the risky part. The top row of a subtree (node equal to `top_node` with `top_flag` set) must not draw the short horizontal connector and vertical stub to the left of its sign. A deeper node that is not the top row must draw them. I draw the sign at indent − 7, so for the top child with base equal to its own level the sign starts at x = 3. The test should check three pixels. x = 1 on the connector row must stay white. (3, m − 2) must hold the sign's frame colour. In the non-top case with the grey pen, sign_left − 2 must carry the connector colour. The expected pixel colours probably depend on the sign bitmap and on how the grey dotted pen falls on that pixel. That needs confirming when the test runs. The image DC helper presumably starts white.

Null nodes must do nothing: `GetNodeOffset` and `IsTreeClicked` assert and then return early, and `DrawTreeStructure` just returns early. I select a pen only when a line is actually drawn, and restore the old pen afterwards. The shared header only forward-declares `Smp_Node`, while the implementation includes its header. The callers in the grid and the chart probably still need a look, so they use these functions instead of their own geometry.